The sensor switch helpers and bus-selection branches in the module scanner all repeat the same three-step dance: send a setup command, feed the result into the preparation tracker, then copy the result into a state flag or the active bus. The repetition is long, and it is easy to get the negation wrong on the "off" switches, or to forget the tracker call entirely. I want these call sites collapsed so each switch or bus change is a single statement, with exactly the same behaviour: same commands, same flags updated only on acceptance, same effect on the prepared state.

Today `prepare(bool accepted)` returns nothing and only folds the result into `m_prepared` by AND-ing it in. Every caller therefore has to hold the command result somewhere first. For the "on" switches, such as `multiResponseOnIfOff` and `headersOnIfOff`, it goes into the flag and the flag is then passed to `prepare`. For the "off" switches, such as `headersOffIfOn` and `rawCanOffIfOn`, the negated result goes into the flag and `!flag` is passed back to `prepare`. The bus-selection sites in `loadModule` case 3, the Nissan and GM branches, VOLKSWAGEN and Mitsubishi each declare a local `selected`, call `prepare(selected)`, and then branch on it. The logic is right everywhere, but the double negation on the off paths is where a future edit would most likely slip.

The smallest change that removes the repetition is to have `prepare` return the value it was given. It still updates `m_prepared` first, so every caller can wrap the send in it and use the result directly. I considered adding separate "switch on" and "switch off" helpers that take a flag reference. The command senders differ, though: some sites use `sendSetupCommandToOstrel` and others `sendPlainSetupCommand`, and the bus sites set `m_activeBus` and sometimes send a follow-up such as `sendCanMask11` or `X0`. A pass-through return fits all of these without multiplying helpers. Returning the argument rather than `m_prepared` matters. The callers need this command's outcome, not the running conjunction, because a flag must not stay off just because an earlier step failed.

The short-circuit forms need care. For `if (m_activeBus != 2 && prepare(...))`, the command is sent and `prepare` is called only when the bus differs. That matches the old nested `if`. The VW X1/KQCR1 and X0 lines keep their guard on the current flag, so nothing is sent when the flag is already in the target state. On the off paths, `!prepare(send(...))` assigns false exactly when the command was accepted, and `prepare` receives the raw acceptance value. The old code passed `!m_flag`, which works out to the same value. Evaluation order is also unchanged: the send happens before `prepare`, and `prepare` happens before the assignment or the branch.

Other callers that use `prepare` purely for its side effect, such as the Nissan `X0` call, keep working and simply ignore the return value. The header declaration of `prepare` has to change from `void` to `bool` to match. If the project uses `[[nodiscard]]` anywhere or has strict warnings about unused results, that needs a look, but the return is intentionally ignorable. Any subclass or mock that overrides `prepare` probably needs its signature updated too.

A test should drive a fake sensor that accepts or rejects each command. For every switch it should assert that the flag changes only on acceptance and that `m_prepared` becomes false after any rejection and stays false afterwards. For the bus sites it should check that no command goes out when `m_activeBus` already matches, that a rejection leaves `m_activeBus` unchanged, and that follow-ups like `sendCanMask11` happen only after acceptance.

This is meant to be purely a restructuring. The behavioural checks above, run before and after, are what confirm that the collapsed expressions preserve the previous semantics, particularly the negated off-path assignments.